The skin checker works out which names in a flag text are unknown constants by splitting the text itself. That splitting copies the constant parser's rules: blanks are ignored, names are joined by "|", and the text is cut at the buffer size. If the parser's rules ever change, the checker could quietly flag names the parser accepts, or miss ones it drops. The check should always read flag text exactly as the parser does.

Right now the checker has its own UnknownConstants helper. It cuts the text to kFlagTextBufferSize - 1 characters and splits it on "|". It skips spaces, tabs, CR and LF, and gathers each non-empty name that Constants().Lookup does not know. CQZSymbolicConstants::ParseFlagText has the same loop: the same cut, the same blank handling, the same finish lambda. The only difference is that it ORs the values it finds and notes whether any name was known. Two copies of one tokenizer are bound to drift apart. The checker's comment even says it reads text "as the parser reads them", which is a promise it cannot keep on its own.

I will move the tokenizing into the constants class. A private static ForEachName will do the cut, the blank skipping and the splitting, and call a callback for each non-empty name. ParseFlagText and a new public UnknownNames will both sit on top of it. Then CheckFlagText only has to call Constants().UnknownNames(text), and the local helper can go.

Making the checker call ParseFlagText and compare results would not work. It reports only the ORed value and a single "known" flag, so it cannot name which names are unknown.

The header needs <vector> for the new method. It also needs <functional> for std::function, unless that already comes in through another include; I still need to check that.

Behaviour should stay the same. A test should cover empty names from "||", blanks inside names, text longer than the buffer, and a mix of known and unknown names. It should also confirm that ParseFlagText still returns false when every name is unknown.